The mixer section's captions are cramped. On most desktops the default sans-serif is wider than the one the layout was designed for. Neighbouring captions such as "<Oct" "ave>" and "SOLO" run into each other, and "Express" gets shortened. Every caption should show in full and stay visually separate.

Right now `addCaption` gives each label a plain 15-point "Regular" font. The label keeps its default border, so the text only gets the caption's width minus that inset. The comment I'm adding puts the caption width at 44 pixels. The layout assumed a narrower sans-serif than typical desktop defaults. With the real font, adjacent captions touch, and "Express" doesn't fit, so the label shortens it.

I could lower the point size or widen the caption boxes. Widening would move the whole surface layout. Lowering the size would also shrink the text vertically and make it harder to read. Instead I'll do two small things: apply a horizontal scale of 0.85 to the font, and set the label's border to zero so the text gets the full width. I'll add comments on both explaining why, because the magic numbers would otherwise look arbitrary. A test should check that "Express" is not truncated and that the "<Oct"/"ave>" and "SOLO" captions stay apart. Other label properties stay the same.